The "AutoUpdate upon device connect" switch is a checkable item in the main window's AutoUpdate menu. Every other AutoUpdate preference lives in the AutoUpdate Manager's settings tab, so users have to look in two places. The option should move into that settings tab. The main window should still start or stop watching for devices to match the setting once the manager closes. Users also want to launch the AutoUpdate Wizard straight from the manager instead of closing it and going back to the menu.

Right now CreateActions builds a checkable acUpdateOnConnect, seeds it from UpdateOnConnectEnabled(), and wires it to ToggleUpdateOnConnect. That slot calls SetUpdateOnConnect with QApplication::applicationFilePath(), shows any EUserError through Prompt, resyncs the check mark, then calls WatchForDevices(). CreateMenus puts the action under the AutoUpdate menu between the separator and "Go to the Sites Status Page...". The setting only reaches the main window through that one path. If I move the checkbox into the manager, the toggle has to happen there, and the manager's own box (UpdateOnConnectBox) handles writing the autostart entry. I drop the action, the slot and their declarations from the header entirely rather than keep a second copy of the switch in sync with the dialog.

The main window still owns DeviceWatcher, so it still has to react. Since the manager is modal (manager.exec()), the simplest point is right after exec returns in ShowAutoUpdateManager. There I call WatchForDevices() unconditionally, before UpdateActions(), so a box turned on or off inside the dialog takes effect either way. Calling it when nothing changed should be harmless, though I should check that WatchForDevices tolerates repeated calls without leaving a duplicate watcher behind.

For the wizard, the manager can't easily run it itself, because AutoUpdateWizard is a main-window member. So the "Start Wizard..." button sets a flag and accepts, and the main window asks manager.WantsWizard() after cleanup and calls AutoUpdateWizard(). Running it only after SiteManager is reset to nullptr and the actions are refreshed keeps the two dialogs from nesting. Tests should check that the settings box creates and removes the autostart file when toggled, and that WantsWizard starts false and turns true after the button is pressed.